In the stock window, in price mode with a level's "Tax in Price?" ticked, a price can be typed with the tax in it and then stored with a command's access key (Alt+U for Quick Update) while the price box still has the focus. That store has to give the item the price the panel shows, the same as a mouse click on the button does. The end-to-end stock walkthrough should cover this keyboard path, because operators use it.

The walkthrough already opens the stock window, checks the row count and takes the "stock-window" screenshot. It never types a tax-inclusive price and stores it by keyboard. An access key presses its button without the price box losing focus the way a click takes it. So unless the box's leave check runs first, the command can read the fields before the tax is taken back out. Other tests cover the lower layers: one for the access key running the leave check before the command, one for every level and every command. Here I want one realistic end-to-end pass on the Apple row at level A.

I switch to price mode with Option2 and confirm Check2. I tick TaxInPrice for level A, click the hand price box, and wait for it to take the focus. I type 2.25 and check that the ExclShown box reads 2.00 at 12.50 % tax. Then I send Alt+U, settle, and wait for SPITA to be stored as 2.25. I also assert PriceExclTax 2.0 and PriceInclTax 2.25. Last, I tick Option1 so Check2 clears and the sort and query steps after this run unchanged.